The C header for the simulator API names the string argument of kesp_sim_set_dut, kesp_sim_set_load_standard and kesp_sim_set_fault "spec". Their doc comments speak of the text the caller passes, and the same header already talks about "texts". The parameter names should read the same way, so the prototypes match the prose and the wording stays consistent.

Three setters in this header take a `const char*` that is parsed as a small description. For the device under test it is something like "R=4.7k,L=1u,C=100p". For the load standard it is "load:R=51,L=2n". For faults it is "usb-write-fail:N" and similar. Each parameter is named `spec`. The header otherwise speaks of texts: the comment on the current and configured DUT getters says "The texts stay valid until the next call". So `spec` is the odd word out. Renaming the parameter to `text` in all three prototypes makes them consistent with the comments and with each other.

In C a parameter name in a prototype has no effect on the ABI or on callers, so nothing using these functions needs to change. It would be tidy to rename the matching parameter in the definitions too. That probably means the simulator source that implements kesp_sim_set_dut and the others, and I still need to look there. Any binding generator or documentation that copies parameter names from the header may also pick up the new name, and I should check whether one exists. I leave the doc comments themselves alone, since they already describe behaviour without using the parameter name. No behavioural test is needed. The only thing to confirm is that the project still builds and the existing tests for these three setters still pass.